Extracting a root file system tarball goes wrong when a symlink points at a directory that the archive itself creates, such as `lib -> usr/lib` followed by entries under `lib/`. `tar -x` puts those entries into the real directory, but our extractor does not, because the directory does not exist yet when they arrive. Entries through such a link should land in the directory at any worker count, whether the directory's entry comes before or after the link. Read-only directory modes and archived times should still be applied once everything is in place, and anything `tar -x` rejects should still fail.

Today every directory entry is held back and applied at the end of the extraction, so that its mode and time are set after everything has gone into it. A directory only exists earlier if some file inside it forces it into being; the comment on `ParentsFollowReplacedLinks` relies on exactly that. So with "dir real, sym l real, file l/f", `real` is not on disk when `l/f` is resolved through `l`, and the entry cannot land where `tar -x` would put it. Deferring the whole entry is the cause. What actually has to wait is only its mode and time.

The fix is to create the directory at the point its entry appears and keep only the mode and time for the end. A directory entry with mode 0555 then still receives the file written into it, because the chmod comes last. I considered special-casing links whose target names a pending directory entry, creating the target on demand. That needs lookahead and bookkeeping and still differs from `tar -x`. Creating the directory in place is simpler and matches what `tar -x` does with entry order.

The edge cases need to be decided explicitly. If the link comes before the directory's entry, the entry after both should still work, because by then the directory exists. An entry through the link before any entry of the directory must fail, as it does for `tar -x`, and the directory must never be made through the link. That failure is a plain not-found error, "failed to unpack `l/f`: No such file or directory (os error 2)". A directory entry whose parent is a link leading outside must still be refused with the existing "parent directory lies outside the extraction directory" message. Creating directories eagerly also brings failures forward. A directory entry over an existing file now fails at the entry itself with AlreadyExists, and that is the first failure, so it is the one reported. A directory made only for its own entry should give way to a later link of the same name, just as an earlier file or link would. The deferred mode and time then find a link and leave it alone. A later file of that name takes its place, and the deferred mode and time then find the file and fail with AlreadyExists.

In the test file, `run_slip_case` currently asserts `IoKind::InvalidData` for every failing case. The new cases fail with NotFound and AlreadyExists, so `SlipCase` needs a per-case error kind that defaults to InvalidData, which leaves the existing cases untouched. The comment on `ParentsFollowReplacedLinks` must drop the claim that directory entries are applied at the end.

Elsewhere, the memory-limit test that relied on 1 MiB directory names being held until the end probably changes. Such a name now fails at once as too long, so filling the limit needs many repeated entries with names a path can hold. An end-to-end comparison against `tar -x` for the same member orders would also help.

The new test, `LinksToDirectoriesOfTheArchiveAsParents`, should run every case at each count in `kWorkerCounts`, so that both the unpacking thread and the worker paths are covered. It should pin down four things. The file lands in `real/f`, the link stays a symlink, and the 0555 mode holds. The `usr/lib` layout receives a file, a subdirectory with mode 0700, and a hard link made through `lib`. The link-before-directory order works. The failing cases give exact messages and kinds and leave the destination unchanged.